The test BlockedOutputBoundsMemoryAndSignalsStillEndIt misreports when the viewer is built with the address sanitizer. Freed memory the sanitizer holds back shows up as lines the viewer still holds, so the memory-bound check fails on a correct viewer. The test should give a true result under sanitizer builds too, without changing any other sanitizer settings the user has chosen.

Today the test runs the viewer through /bin/sh with stdout sent to a fifo that nobody drains. It floods the socket and then checks that the viewer's memory stays bounded while its output is blocked. Under ASan, freed blocks go into the sanitizer's quarantine and are not returned at once. Memory the viewer has already dropped therefore still counts, and the measurement looks like held lines. The fix is to start this one child with quarantine_size_mb=0, so freed memory is given back right away.

I set this only in the viewer's environment, passed through Child's extra-environment argument, not process-wide, so other tests keep the normal quarantine and its use-after-free detection. If ASAN_OPTIONS is already set and non-empty, I append to it with a ':' separator. An unset or empty value gets just the new option. This keeps the user's own settings and avoids a stray leading colon. In a build without the sanitizer the variable does nothing. Child's constructor probably has to accept this environment list, which still needs a look. The test's thresholds stay as they are.